Two pieces of logic are buried inside bigger functions and cannot be called or tested on their own. Finding an output path's extension happens only inside the format lookup. Adding the encoder's optional thumbnail to a HEIF primary image happens only inside the source-encoding routine. I want both available as standalone steps, declared alongside the other helpers, with exactly today's behaviour. Then other code paths can reuse them and tests can check them directly, without running a full encode or format selection.

Today `output_format_for` finds the last '.' with `strrchr` and treats it as the extension unless there is no dot or the dot is the path's first character, in which case the extension is empty. It then matches .jpg/.jpeg, .png and .bmp case-insensitively. `encode_source` carries JPEG EXIF onto the primary handle. If both sides are at least `kEncoderThumbnailBox` (the check is written as greater than the box minus one) and `thumbnail_encodable` agrees, it asks libheif for a thumbnail into a `HandleHolder` it never uses, and it ignores the result. That makes the thumbnail best-effort.

I'll lift each piece into its own function and declare both in the header with comments that restate the rules. For the extension, that means the last-dot rule and the empty result when the dot leads the path. For the thumbnail, both sides must reach the box, libheif must be able to make it, and otherwise nothing happens. `output_format_for` and `encode_source` then call these in place of the inline code. The new thumbnail function takes raw libheif pointers plus w and h rather than the holders. That way callers that don't use the same RAII wrappers can still use it, and `encode_source` simply passes `.get()` values. The function stays void, since the thumbnail is optional and a failure has never stopped the encode. `thumbnail_encodable` is defined just below the new function in the source file. It is declared in the header, so it should resolve, but that ordering needs a check.

Tests should pin the extension rules. A mixed-case ".JPG" must still select JPEG. A path with no dot and a path whose only dot is its first character must both give "". Multiple dots must take the last one. For the thumbnail, a primary smaller than the box on either side must yield no thumbnail, one that qualifies should gain one, and the output of `encode_source` should be unchanged.